The setup program keeps all of its state in one global that every flow and test reads and resets by hand. This hides what each step depends on and makes tests fragile. State should move into a session object that is passed to each step explicitly. The saved-data conversion fuzz check has to keep working after that move.

Today the fuzz check's CheckConversion calls ResetSetupState, copies "C:\\data" into setupState.installDir, and then calls CarryOverSavedData(platform, window), which reads the install folder from the global. The global is being broken up. Choices, installation facts, the script and the archive are going into a session. CarryOverSavedData is changing to take a const session reference and read choices.installDir from it. So this harness has to build its own session and pass it in. The other option is to keep some global shim for the fuzzer, but that would defeat the point of the move.

I'll keep one static SetupSession in the function. Each iteration resets only session.choices to a fresh SetupChoices, sets installDir the same way as before, and passes the session through. This avoids building a whole session, and its archive, on every iteration. After the conversion, CarryOverSavedData may go on to make shortcuts based on the choices. A default SetupChoices probably turns those off, but that needs a look. The check should still confirm that the converted kPath contents match the walk for ZIML chunk files.